On Windows, opening our system colour dialog wipes out Qt settings that belong to other programs. To stop the dialog leaving its custom colours behind, the app snapshots and restores the whole HKEY_CURRENT_USER\Software\QtProject key. Anything another Qt program writes under that key while the dialog is open is lost when the snapshot is put back. The cleanup should cover only the custom-colours entry the dialog writes. Any parent keys we created for it should be removed again once they are empty. Everything else under QtProject must be left alone, including changes made during the dialog.

Right now QtRegistryRestorer, which lives in SystemColorDialog::Execute and outlives the dialog, works on the single key Software\QtProject. In its constructor it records whether that key exists and reads the whole subtree with ReadTree. In its destructor it calls RegDeleteTreeW and RegDeleteKeyW on that key, then recreates it with WriteTree if it existed before. That is far too broad. QtProject is shared by every Qt application for the current user. Anything another program adds or changes there between the dialog opening and closing is deleted or rolled back to our snapshot.

The cause is the choice of root. The colour dialog only writes its custom colours under OrganizationDefaults\Qt\customColors below QtProject. So the snapshot and the restore should act on that leaf alone. I'll keep the four keys as a fixed chain: QtProject, OrganizationDefaults, Qt, customColors. I'll record for each one whether it existed before the dialog, and read the tree only of the last.

On the way out I delete and rebuild only the leaf, the same way as today but at the deeper path. Then I walk the parents from innermost to outermost. I delete a parent only if it did not exist before and is now empty, meaning no subkeys and no values. That catches the case where Qt created the whole chain just to hold customColors, without removing anything another program put there meanwhile. The loop starts just below the leaf's index and runs down to zero. The leaf itself is handled by the delete-and-rebuild step.

I'm not taking the obvious alternative of keeping the whole-tree approach and merging differences. It can't tell our writes from another program's, and it is more complex. Narrowing the path is simpler and exact. For emptiness I need a helper. It opens the key and calls RegQueryInfoKeyW for the subkey and value counts, with both counts starting at 1 so a failed query reads as non-empty. It returns false if the key can't be opened, so nothing gets deleted by mistake. A second small helper checks whether a key exists. The existence array is sized from the chain, and the chain becomes a std::array, which needs the <array> include. The class gets a new name since it no longer restores Qt's registry as a whole, and the one use in Execute changes with it. The snapshot read now also requires the open to succeed, rather than assuming the key is still there after the existence check.

Edge cases. If a parent existed before, it is never removed, even if empty. If another program creates values under a parent we created while the dialog is open, the parent is no longer empty and stays. RegDeleteKeyW only removes keys without subkeys, which matches the innermost-first order. If customColors existed before, its values and any subkeys are put back from the snapshot as they were. There is a remaining race on the leaf itself: another Qt program writing customColors during the dialog still gets overwritten. That seems an acceptable scope, since that key is the dialog's own.

Tests on Windows, with the user's registry isolated or saved, should pin down these behaviours. Run from a clean state where none of the chain exists; afterwards Software\QtProject should be gone. Pre-create QtProject with an unrelated sibling value or subkey, and check it survives unchanged, including when it is modified mid-dialog. Pre-create customColors with known values and check they come back exactly. Create OrganizationDefaults beforehand but not Qt, and check that only Qt and customColors are removed.